The main window keeps its own copies of the folder's photos, the global keyword list and the keyword filter. Every command that changes keywords then has to remember to patch the keyword list box by hand, refresh the grid and update the status bar. Some commands re-sort the list themselves, and others trigger a full refill when the filter text changes. These copies drift apart easily. The photo grid, the status counts and the keyword list should always reflect the current folder state without each command repainting them, so that adding or fixing a command cannot leave a stale view.

Today the keyword panel's main list is a TKeywordListBox, which is a QListWidget. The main window fills it through FillKeywordListBox, connected to the panel's filterTextChanged signal. That function pushes GlobalKeywordList into the widget and then calls UpdateStatusBar. Commands like ReplaceKeyword go further. They edit GlobalKeywordList and take and insert items in the widget with InsertSorted, then call grid()->refresh() themselves. FileSet belongs to the window as a unique_ptr, and the selected-photo callback for both lists checks it for null. The popup-menu loop binds each list to a QListWidget pointer.

The root problem is that the window is both the owner of the data and the thing that repaints after each change. The other pieces are moving the data into a folder session that owns the file set and emits photosChanged and filterChanged. The keyword list becomes a model-backed TKeywordListView over a filter proxy. So in this part I stop pushing data into the views and subscribe them to the session instead. Both session signals go to showPhotos, which sizes the grid, refreshes it and updates the status bar. I considered having the session call back into the window directly. Signals keep the session free of any knowledge of the widgets, and the destructor can cut them with fSession->disconnect(this) before the views go away.

The keyword count in the status bar reads ListBoxKeywords->count(). That count now depends on what the filter proxy shows, not on a list I fill. A filter edit or a keyword change therefore no longer passes through any function of mine. So I hook the view's model, the proxy, on rowsInserted, rowsRemoved, modelReset and layoutChanged. These cover the ways a proxy reports a different visible set. I drop the filterTextChanged connection, since the proxy now reacts to the text itself. ListBoxKeywords needs to keep offering count(), which probably still needs a check on TKeywordListView.

Because the two lists now have different types, the loops change. ListBoxKeywords is a TKeywordListView and ListBoxRecent is still a TKeywordListBox. The context-menu loop gets an explicit std::pair<QListView*, QMenu*>. A braced list of pairs with different deduced types would not compile, and the only common base the lambda needs is QListView's viewport(). The setSelectedPhotoCount and keywordDragFinished hookups are written out for each list, with each signal taken from its own class. The selected-count lambda now reads fSession->fileSet() directly. The session always owns a file set, so the null check goes. The new include for the session header goes at the top.

A test should check four things. Opening a folder updates the grid and the status counts with no manual refresh. Typing into the filter updates the keyword count shown in the status bar. A replace or delete command changes the grid and the keyword list without the command refreshing anything. Right-click still pops the correct menu on each list at the mapped position. Closing the window while the session still exists must not call showPhotos on a half-destroyed window.